Learning is slower than it should be on a large dictionary. For every word it raises, the brain re-hashes the same strings several times, looks up swap candidates in a string-keyed map, and runs the tokenizer again on words whose first code it already worked out. Lookups in the word index also read dictionary strings on every probe, and growing the index reads every word again. I want learning to do less repeated work per word. Every learned weight, every swap choice and every message, including a repeated "Dizionario pieno!", must stay exactly as it is today.

Today WordIndex keeps one int32_t index per slot and places it by std::hash of the word. Find therefore compares dictionary[slots_[i]].Word with the word at every occupied slot of the probe run. Each of those comparisons touches a string somewhere else in memory. Grow reinserts every old index through Insert, which re-hashes each word. Swap candidates sit in an unordered_map keyed by std::string, so each SwapWord call hashes the word again, and the first call for a word stores a copy of it. RaiseWeight calls FirstCode on the swapped text and then, when that gives 0, on the word itself. FirstCode either does a FindWord or runs the tokenizer on text it may already have seen many times.

I will widen each slot to 64 bits, with the word's 32-bit hash in the high half and the index in the low half. A probe then compares hashes first and reads the Dictionary only when they match. Grow can re-place the stored slots without reading any words. Clear resets the count, so Grow has to save count_ and restore it afterwards. The hash becomes our own function, WordIndex::Hash, which mixes eight bytes at a time and returns 32 bits. It is public so the same hash can be used elsewhere. kFree becomes all ones. SlotOf must not mistake a free slot for a match, so it checks against kFree explicitly. Whether a real slot can ever equal all ones depends on whether index -1 is reachable, and I probably need to check that against the dictionary's lower bound. Erase's backward shift can take the home slot from the stored hash.

For the caches, a second string map would be the obvious fix, but RaiseWeight already has the entry's code. So I will keep the cached facts per Dictionary entry, in an entry_cache_ beside top_weights_. Each entry holds its swap state (unknown, none, or a position in swap_texts_) and its first code. SwapWord keeps its behaviour but stops caching. A new SwapCandidate(brain, index) uses the per-entry cache, and AddSwapPair and BuildSwapTable call ForgetSwapCandidates. The swap cache has to follow entries through every change of the Dictionary. The first code is harder to keep valid, because moving any entry can change the code of any word. So I will tie it to a generation counter that advances whenever an entry changes its index.

There are several edge cases in FirstCodeOfEntry. A plain word normally has its own entry as its code. A loaded file can hold the same word in more than one entry, so HasRepeatedWords tells me when I still need FindWord to get the lowest index. A word that ends in an apostrophe gives 0. The tokenizer may enter words and move the Dictionary, so I pass it a copy of the word. I cache its result only when it returned something and neither High() nor the emptiness of the Dictionary changed. That way a refused line shows its message again next time.

A few smaller savings come along with this. IsPlainWord will use a 256-entry table. IsRefusedAsNew will check the cheap sentence count before the sentence lookup. The "Increasing(...)" status string will be reused from one call to the next instead of being rebuilt each time.

Tests should cover the following:
- Find keeps working after Grow, and after Erase and Rename when slots share a home.
- A file with repeated words still resolves to the lowest index.
- Changing the swap table forgets the cached candidates.
- A tokenizer pass that enters words is not cached.
- A full dictionary shows its message on every attempt.
- Learning the same input gives the same weights as before.